The test that clicks each project-type radio button only checks a few widgets: the three type keys, the convert button caption, the cube-face extension label, whether the object settings group is visible, and two thumbnail enable states. Most of what a type change does to the main form goes unchecked. That covers which input, cube-face, tile, preview, object and Flash controls are shown or enabled, and the caption of the input-file label. A regression there would pass unnoticed. The test should pin down the complete per-type layout for all six types and name the failing control and type when something drifts.

Today `widgetsFollowTheProjectType` opens a project with `stitcher.tiff=0` and `movie.cylinder=1`. It then clicks `rgCubic`, `rgEquirect`, `rgCylinder`, `rgObjectStrip`, `rgObjectSep` and `rgObjectLightTable` in turn. For each type it checks `projectType()`, the `movie.cylinder`/`movie.cube`/`movie.object` values, the `btConvert` caption and the `lbCFCubeExt` text. For layout it only checks that `gbObjectSettings` is visible from type 3 on, that `gbThumbnail` is enabled, and that `edThumbWidth` is enabled for types 0 and 1. Many other controls change with the type, and the test says nothing about them.

I want the test to describe the whole layout without turning into dozens of near-identical asserts. Adding one `QCOMPARE` per control per type would make the rules hard to read and hard to fix. So I use a table of rules. Each rule has a space-separated list of control names, a kind of check, and a six-character string of '0'/'1' indexed by type. The kinds are 's' for shown, 'e' for enabled, and 'c' for a group whose contents follow the type. Several controls that behave identically can share a row. For example, `edInputFile lbInputFile btOpenInputfile` are enabled for types 1 to 3, and `lbTileSizePX cbTilesizeAuto lbCFHotspots` are shown for all six types. Reading one row then tells the whole story for a set of controls across every type.

The 'c' kind needs care. The old test asserted that `gbThumbnail` itself stays enabled while `edThumbWidth` follows the type. So a group the type switches keeps its own state, and only the widgets inside it change. For 'c' I therefore require the group's own enabled flag to be true regardless of type. I then require every child returned by `findChildren` to match the type's bit. I use `ownEnabled` rather than `isEnabled` throughout, so a disabled parent does not mask the child's own flag. This covers `gbThumbnail`, `gbStrip`, the autorotate, background-sound and Flash groups, and the three Flash groups that are on for every type.

"Every child enabled" only holds if the thumbnail settings leave all of them enabled. So I add `thumbnail.type=4` to the opened project, since a thumbnail type with a height probably keeps all its fields active. Without it, some thumbnail children would be disabled for data reasons and the rule would fail for the wrong cause.

I also fold the `lbInputFile` caption into the type table. It reads "- :" for cubic, object-separate and light-table, and names the image kind for equirectangular, cylindrical and object strip. I compare it joined with the convert caption, so one failure message shows both. The `lbCFCubeExt` check stays as it was, with the tile pattern for type 4. Every rule failure goes through `QVERIFY2` with the control name and type number, so a broken row points straight at the cause. A misspelt object name would break on the first run rather than silently pass.

The form code that applies the layout probably has to agree with these rows exactly. If any control currently behaves differently from the table, that code needs a look rather than the table bending to match it. Clicking the types in the order listed also tests that each switch fully resets what the previous type set. Leftover state from cubic would otherwise leak into equirectangular and beyond.